Searching with `Changed::AsIndexed` returns stale results for a document that has changed on disk and was not re-read. Today its articles come back unchecked, straight from the index's old word, so text no longer in the file still matches. Each such hit should be checked against the document's present text. Deleted documents should give nothing. The index's word should stand only when a folder is gone or an unchanged document cannot be read.

Right now `Search` opens a document only when `AsIndexed(found[i])` holds. Every other candidate falls through to the no-session path and is ranked on the index's title and text, unchecked. That covers changed files, deleted files, files in a vanished folder, and unreadable files alike. So after an edit, a search for "OLDTEXT" under AsIndexed still finds the old article. I would rather open the file whenever it is still a regular file. If it changed, I resolve its encoding afresh from `EncodingOf` and the title sample instead of trusting the stored one. Its hits are checked against the current text, even though the index may be missing articles that match now.

The unchecked fallback should then apply only when an as-indexed document fails to open or `FolderGone` is true. Candidates from a deleted file, or from a changed file that no longer opens, are skipped. The test should show that, under AsIndexed and after an edit, both "OLDTEXT" and "needle" return nothing. The default ReadAgain search should still find the new article. The header comment needs to say all of this.